Today a sheet can only be saved as text: a GBK text file for the exercises plus a separate text file for the answer key. Users who want to print or pass the sheet around have to convert it some other way. When the program can produce PDFs, the save dialog should also offer PDF files. Choosing a name ending in ".pdf" (in any letter case) should write the sheet and its key together as one PDF, with no text files. It should still ask before replacing an existing file, and show the writer's reason when writing fails. Text names should keep saving as before.

SaveSheet currently suggests the next free numbered name and calls ChooseFileName with default settings. The dialog offers only the text filter. SaveSheet then derives the key file name and writes both text files. Settings describe a single filter (DefaultSuffix, FilterName, FilterPattern), so the dialog has no way to offer a second file type. I want a list of FileFilter entries with the text filter first. With a PdfWriter passed in, the PDF filter is appended after it. The PdfWriter is a callback that returns an error message or nothing. That keeps the PDF rendering outside this module and lets tests use a fake. It defaults to empty, so existing callers and WorkbenchState::Save still compile, and Save just forwards it.

I route on the chosen name's extension, not on which filter was selected. The dialog is the one that applies a filter's suffix to a typed name, so the extension is what the user actually ends up with. IsPdfName checks that the extension is exactly four characters and matches "pdf" case-insensitively. Its tolower calls cast to unsigned char, so names with non-ASCII characters are handled safely. This way "001tm.PDF" goes to the writer. A ".pdf" name is ignored when no writer is supplied, and it falls through to the text path as before.

The PDF branch reuses the existing steps: CheckFileName on the single path, then MayReplace for the overwrite question. It sets no Key file, because the key lives inside the PDF. The GBK check belongs to the text encoding, so this branch skips it. Tests should pin down that the filters list has both entries and that an uppercase ".PDF" reaches the writer with the key. They should also cover that only that one file appears, that declining to replace writes nothing, that a writer's message reaches the sink, and that a ".txt" name still writes text. The Qt dialog needs a test too: picking the PDF filter should switch the suggested suffix.